The icon rendering tool reads a table of rows, each with a name, glyph, colour and size, plus optional extra columns for text rows or a glyph size. There is no way to have an icon drawn on a filled circle behind the glyph. Some icons need a coloured round backing, and today that has to be added by hand after rendering. A row should be able to ask for a disc in a chosen colour in its fifth column. The glyph is then drawn centred on a circle as wide as the image's shorter side. A bad colour should be reported as an error like other bad columns.

Today readTable splits each row and fills a Row from the name, icon, colour and size. It then branches on the extra columns. A "text:" prefix makes a text row with a size and left padding. Any other extra columns are read as a glyph size. drawIcon makes a blank image and may fill a background. It builds the glyph path and centres its ink, then fills the path in the row colour. A circle underneath the glyph has nowhere to come from. A fifth column holding a colour would currently fall into the glyph-size branch and fail as a bad number.

I will mirror the existing text prefix with a "disc:" prefix. The value after it goes through the same parseColour the colour column uses, which keeps the table format consistent. The branch has to sit before the generic "more than four columns" case, and it only applies when there are exactly five columns. A bad colour fails with its own message. Row gets an optional disc colour. Since Row grows, the aggregate initialisation Row{cols[0], cols[1], {}, {}} becomes fragile, so I will assign name and icon by field instead. In drawIcon, if a disc is set, I paint a filled ellipse with no pen, centred on the image, with diameter equal to the smaller of width and height. I paint it before fillPath so the glyph lies on top. I do not add a separate stroke or size column, because the shorter side already matches how the glyph is sized.

Edge cases: a disc row cannot also carry a glyph size, because it only takes five columns. A disc on a non-square image touches only the long edges. A translucent disc colour still needs alpha. The code after painting decides alpha only from the background, so a row with a disc but no background probably still keeps its alpha. Tests should check that a valid disc colour parses and that a bad one fails with "bad disc colour". They should also check that the rendered image shows the disc colour near the midpoints of the long edges and is transparent in the corners.